Caption fonts are condensed to any whole-percent stretch that makes a line fit, so nearly every caption ends up with its own stretch value. Each distinct font then costs the start a separate fontconfig match, FreeType size and glyph set. Captions of one style should share far fewer font variants.

Right now captionFont measures each line with the font metrics against songWidth for the pixel size. When a line is wider than its room, it takes the floor of 100 * room / width as a percent stretch and keeps the minimum over all lines. setStretch is only applied when the result is below 100. Because the value is a whole percent that depends on each caption's text, almost every caption gets a different stretch. Each stretch is a separate font engine, and every engine means another fontconfig match, another FreeType size and another glyph cache at startup.

I'll quantise by flooring the ratio to a multiple of a fixed step, 5 percent, kept as a named constant with a comment explaining the cost. Flooring rather than rounding keeps the guarantee that the line fits. It only condenses a little more. The stretch < 100 check still works, and a line that fits exactly still leaves stretch alone. A test should check that the stretch is always a multiple of the step, and that the widest line still fits its room.